The phasing aligner decides too early that the phasing lines are over. Today a single line that arrives whole at a level far from the phasing lines' level counts as the picture having begun. One flat line in a fade, or a fade lasting a few lines, can trigger this. The decoder then stops measuring, and the sender's line length gets fitted over only the few lines before. That produced line-length errors of tens of ppm on an exact line. The phasing lines should end only where the picture really begins, such as a white line, black lines or picture rows. A fade, short or long, should not end them, and only true phasing lines should place the picture and measure the line length.

At present, `pastPhasingLines()` is true once the fold has looked and either folding has stopped or `linesOver_` is set. `foldLine` latches `linesOver_` for good the first time a line with nonzero weight, after looking, has a median level more than `kOtherLineLevel` away from the phasing lines' mean. A fade can push one line's level that far away, and a flat line in a fade does the same. Because the flag latches, one such line ends measuring for the caller. Separately, strays are counted for lines with no weight or with a vote away from `foldPulse_`.

I'll drop `linesOver_` entirely and tie the end to folding itself. The phasing lines are over only when the fold has looked and stopped. That stop then carries the fold's last refinement, so the caller's comment has to say so. The caller in `writePicture` already tests `pastPhasingLines()`, so it needs no other change. For deciding what is a phasing line, I'll record the pulse contrast the fold showed at the first move in `foldContrast_`, and add `pulseContrast()` to read a line's contrast at `foldPulse_`. A line showing at least `kLeastPulseContrast` of that contrast, even faintly through a fade, is still a phasing line. A whole line, or one at another level, that shows no pulse is a stray, and a few strays in a row end folding. A line a fade breaks at the phasing level with no pulse tells neither way. I considered loosening the level threshold, but any threshold still fires on a flat faded line, and the pulse is the real signature. The lambda `median` becomes a free function taking its values by copy, so the noises can be passed without an explicit copy.

Tests should cover a white line, black lines and a wedge ending the phasing lines within a few lines. They should also check that fades over three and eleven lines, and one flat white line, do not end them before the fold ends.